The out-of-memory undo tests cover a single failed write, and a write failing while another process writes the shared table. They do not cover one process that runs out of memory again and again in the same session. After an earlier undo, its blocks may still sit in a cache. We need assurance that each later failure is still reported as the plain "nothing of it stands" out-of-memory error. We also need every index to read exactly the rows that were acknowledged. This should hold both on disk and in memory, and the files on disk must stay sound afterwards.

The existing tests in this fixture squeeze memory once and check that the failed write leaves nothing behind. The case left open is a process hitting the limit repeatedly: the undo for one failure may leave blocks in a cache, and the next round's undo has to find its room again. If it reuses or loses that room wrongly, a later failure could surface as a different error, or leave a half-written row visible through some index. I want a test that stresses exactly that sequence rather than change engine code blindly.

So the plan is a new test that forks a child via RunInChild, opens the shelf, and loops over a number of rounds, fewer under InCI() to keep CI time down. Each round builds 3000 record images up front, before any squeeze. Then, inside a MemorySqueeze scope, it appends them one by one. The squeeze alternates between zero and 64 KiB so the failure lands at different depths. Every third row gets a 900-byte note through OpenBlob and PutBlob, so blob pages are part of what must be undone. If the note itself fails, that row is skipped, because nothing has been appended yet. If the append fails, I record the error code and text and stop the round. A non-engine exception is its own failure, and I release the squeeze first so fprintf works.

After the squeeze is lifted, the checks run. Any failure must be KELPAR_OSENOMEM with kOutOfMemoryNothingStands. Then every index is walked from the start and must count exactly acked rows, which begins at kRows. Each round ends by going back to index 0 and freeing all blobs, so cached blob state does not carry into the next round by accident. Distinct return codes (21 through 25) tell which check broke.

There is an edge I need to guard: if memory never runs out, the test passes trivially. So I require that at least half the rounds failed. A squeeze that cannot be activated returns early rather than silently passing. The loop runs for both in_memory_ settings, calling MakeShelf each time. For the on-disk case, after the child exits, I also check the table files with CheckFolderTables and TableFilesSound, since on-disk structure could be damaged even if reads look right.

What the test pins down, then: across repeated out-of-memory failures in one process, each failure is reported as the clean "nothing stands" error, acknowledged rows are exactly what every index sees, and the files stay sound. If this fails, the engine's undo bookkeeping around cached blocks probably needs a look, but that would be a follow-up.